TFileStream::CreateNew opens the file exclusively with POSIX calls of its own. Several other places in the code also create files and folders with raw open, mkdir, stat, fopen or std::filesystem. File creation should go through one shared set of platform helpers, so that the behaviour and the error reporting are the same everywhere.

Today CreateNew calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It returns false on EEXIST, throws Exception with the path and strerror(errno) for any other failure, and otherwise closes the descriptor and returns true. The register-file code no longer has its own ClaimNewFile, and the report and table-switch code now do their file I/O through the platform helpers. I am moving exclusive creation into CreateNewFile in platform/file_system.h, which reports failures through a std::error_code. That also takes this file's last direct use of open and strerror, though the other POSIX headers stay for the rest of the file.

The contract has to hold: an existing file still gives false, which I check by comparing the error code to std::errc::file_exists rather than reading errno. Other errors still throw Exception prefixed with "path: ". That matters because the register code now strips that prefix to rebuild its own message. Tests should pin true on a fresh path, false on an existing one with its contents left untouched, and a throw with the path prefix when the folder is missing.